The program starts slowly. Much of the start goes into choosing a font face for each design name, because every candidate family is checked in a way that makes the font system resolve it as an alias. The choice should stay the same, found by plain name comparison, so that start-up is faster.

Today faceFor walks the candidate families for the requested kind, for example Arial, then Liberation Sans, then DejaVu Sans, and asks QFontDatabase::hasFamily of each until one answers yes. hasFamily does not just look the name up. It first has the font system resolve the name as an alias, and that search is costly. With several candidates per kind, probably across many faceFor calls, it eats a good part of the program's start. The start-up phase trace that goes in alongside this should show where that time lands.

What I need is only whether the family is installed. So I take QFontDatabase::families() once, before the loop, and test each candidate with contains, ignoring case as a name lookup should. The order of candidates and the break on the first match stay as they are. A family that exists only as an alias will no longer count, and I accept that because every candidate is a real family name. A test can check that the chosen faces match what hasFamily would have picked on the test machine.